Under X, an open drop-down, combo box list or menu does not hold the pointer and keyboard, so a press elsewhere can slip past it and the window manager may stack or focus things wrongly. Such popups should hold input while they are shown, and let go when they close.

Today this file offers IsButtonEvent. It takes an SDL_SYSWMEVENT carrying an X11 ButtonPress or ButtonRelease of Button1 to Button3, returns true for it, and writes the server's time of that event through its pointer. The presenter's HandleEvents keeps that time in an optional buttonTime, probably for requests that need a server timestamp. Once the presenter holds input itself through a grab, with combo box lists passing the manager by like menus, that timestamp is no longer read. HandleEvents only needs to know whether keys wait behind the press, and SDL_PeepEvents can tell it that. So I am deleting IsButtonEvent here and its declaration and comment in the header, rather than leave an unused X helper behind.

Before deleting it I have to grep the project for any other caller. A test should check that the grab is taken while a popup is shown, released when it goes, taken again for a submenu, and asked for again after a refusal. It should also check that keys typed right after a press still go where the press put the focus.